Several source files are out of step with the project's formatter. Single-line `case` labels with the statement on the same line, and over-long lambda calls, are used in places. These sources should match the formatter's output so that future changes carry no stray whitespace noise.

In this file, `ModelError::text()` writes each `case Kind::Io`, `Kind::Json` and `Kind::Regex` with its `return` on the same line. `parse_string_map` passes its lambda to `reader.read_string_map` on one long line. Both look like formatter output under an older configuration, probably one that allowed short case labels on a single line. Under the current style the body of each case goes on its own line, and the lambda call breaks after the opening parenthesis. I am only moving whitespace. The returned strings, the fallback `return cause;`, and the `insert_or_assign` behaviour stay exactly as they are.

I am not hand-editing selected spots. I will run the formatter across the tree, so the other error-text switches, the enum comment alignment and the destroy switch pick up the same style together. I still need to check that no file is left unformatted. No behavioural test is needed. A formatting check in CI would keep this from drifting again.